The Intel HEX and S-record readers each spell out their own "has checksum … where its bytes give …" refusal and their own end-of-file checks for a missing end record or no data. These should come from one place so both formats can never drift apart in wording. The end-to-end test should also exercise a real checksum failure.

Today ReadIntelHex and ReadSrec each build the checksum refusal inline through RecordLines::RefuseLine. At the end, each checks `ended` and then `assembly.Empty()` through RefuseFile before returning the assembled image. Only the end record's name differs: "type 01" versus "S7, S8 or S9". I want to move both pieces into RecordLines as RefuseChecksum and Finish. The checksum helper takes the found and expected bytes rather than the raw bytes, because the two formats work out the expected value differently. Intel negates the low byte of the sum, and SREC takes its complement. Finish keeps the order: a missing end record is reported before an empty file. While in ReadIntelHex, I'll compute `wanted` only after the record type has been checked.

The end-to-end test makes bad.hex with sed, changing the second record's length from 10 to 0F. That trips the length message, not the checksum message. I'll instead read image.hex, find the end of the second CRLF-terminated record, and replace objcopy's two checksum digits with 00. I'll assert they weren't already 00, and expect "Line 2 of file bad.hex has checksum 00 where its bytes give" followed by the original checksum.